The C++ sources do not follow one layout. Some short functions sprawl over several lines while longer ones are crammed past the usual width. Trailing comments are spaced differently from file to file, and long message strings are wrapped by hand in ad-hoc ways. This makes every review noisy, because each edit drags in unrelated whitespace churn. I want the whole tree put into the project's single formatting style in one pass. Behaviour, user-visible messages and window titles must stay exactly as they are.

In this file, the helpers that check a typed database target have a mixed layout. `remembered()` spreads a single-statement body over four lines, while `keepPassword` puts a body of similar weight on one line that runs past the width the rest of the code keeps to. The ternary in `windowTitle` is on one long line. The error texts built in `check` are wrapped wherever the author happened to break them. Trailing comments sit three spaces after the code here and in the neighbouring files, such as the timeout constants in the import code and the test helpers. None of this is wrong for the compiler, but each developer's editor reflows the code differently, so real changes get buried.

The cause is simply that the code was written by hand without the formatter being run. I don't want to fix these spots by hand, because that only moves the inconsistency around. The right move is to run the project's formatter over every source file at once, this one and the import, recordset and test files alike, and accept its output as it comes. Some results look a little unusual, for example `else if (!file.exists()) c.problem = ...` and `else c.target = ...` now sitting on single lines. That is probably the short-if rule in the style settings, and it is better to accept it than to carve out exceptions that the next run would undo.

The main risk is the strings. `check` builds its problems from adjacent literals and `+` chains, such as the "Tarnwell can use a database file or a PostgreSQL server" message and the "After the server comes one database name" message. The reformatting must only move the break points between tokens and never touch the text inside a literal. Otherwise a `\r\n` or a space could shift, and tests that compare whole messages would break. I also need to make sure reflowing the `+` chains does not change what they evaluate to. Only the operator positions move, so the concatenation order and the result stay the same. The comment on the empty-input early return keeps its wording, and only its spacing changes.

No logic changes anywhere. `isServer`, the URL checks, the file checks and the password map keep the same conditions and the same order, so I need no behavioural edits in other places. Other files are touched only by the same formatter run.

For verification, the existing test suite is the pin. The GUI tests compare complete message texts, such as the locked-database error with its `\r\n` separators and "Program must exit", so any accidental change to a literal would fail them. The tests for `check` and the window title should pass untouched. It would also help to have a build check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.